When music is set to play through the sequencer and its track file is missing, the error has no clear path to the program's last-resort error handler. That handler is the one that logs the error, tells the player and ends the program. The same outcome is wanted here as for any other file that cannot be used: the error is logged with the file named, the player sees one error box, and the program ends.

Today TSoundSystem is built with an ErrorSink callback, and it calls that callback when a track cannot be started on the sequencer. So the sound layer reaches back into the program's error handler from inside a music call. That can happen partway through a frame or a menu action, which is an awkward place to end the program. I am dropping the callback. The sound system will leave the music silent and keep the error in a queue, and the program takes that queue through TakeErrors after every call that can start music, then hands each error to its handler. I prefer this to keeping the sink but deferring inside it, because it makes the sound system independent of the program and keeps the decision in one place. Every constructor call has to lose its last argument, in the unit tests as well as the program. The program wiring still needs a look to make sure no music-starting call site is missed.

The end-to-end test pins the path down. It writes settings with MusicOn set to 1, MidiThroughMixer set to 0 and Track set to 4, removes game04.mid, starts a new game and ticks up to 200 times. It then expects the Exception ending, exactly one "box" log line containing "An error occured.", and k3.log containing "Sound mp" and "game04.mid".